When a MIL-PRF-123 part number is entered and the report is printed, several rows do not describe the decoded part. Voltage and Dielectric come from the maker pick-lists, which that entry mode hides and leaves untouched, so they can show a different part's values. A ticked manual capacitance box, also hidden in that mode, overrides the decoded capacitance. The printed report should describe only the part the MIL-PRF-123 number decodes to: its capacitance, its tolerance letter, its rated voltage and its dielectric. Otherwise the printout can mix two parts without the user seeing it.

Right now ReportRows picks the Capacitance row in a fixed order. If CK_ManCap is checked, it prints T_Capacitance with " microFarads". Otherwise, in MIL-PRF-123 mode, it prints sel.CapacitanceText, and failing that sel.CapTextOriginal. Voltage and Dielectric always read CB_Volt and CB_Dielectric. Tolerance is the only row that already reads a source the decoder installs: it calls a std::string source through SetMil123ToleranceSource. In MIL-PRF-123 mode the maker lists and the manual capacitance box are hidden and keep whatever an earlier maker entry left in them. So the report can print the decoded capacitance next to a stale voltage and dielectric, or a typed capacitance that belongs to some other part.

The tolerance hook already shows how to fix this. The report asks the decoder for what it knows, and with no source installed the rows come out blank. I could add a separate hook for voltage and another for dielectric, but three parallel std::function setters would be clumsy. A better choice is to widen the one hook to return a small struct holding tolerance, voltage ("50" or "100") and dielectric ("C0G" or "X7R"). I'll rename it SetMil123ReportSource, store it in a single static, and call it once per ReportRows, and only when mil123 is set. In maker mode the struct stays default-constructed and the rows keep their list text as before. For capacitance, I'll put the mil123 test ahead of the CK_ManCap check, so the hidden box can't win in this mode. The manual box still applies outside MIL-PRF-123 entry, which includes the MIL-PRF-49470 path, because that path goes through military without mil123.

The header comment and declaration need to move to the struct. The decoder's installation has to change from returning a letter to filling all three fields, and that needs a look wherever it sets the source today. The test fixture's TearDown must reset the new setter.

The test for MIL-PRF-123 entry should install a source that returns "K", "50", "X7R", then assert that Voltage, Dielectric and Tolerance print exactly those values. It should then tick CK_ManCap, type a different capacitance, and check that the row still reads the decoded "1 nF". The old test claimed the opposite, and I'll reword its comment to match the new behaviour.